The scan loop tests do not follow the project's clang-format style. Trailing comments in the batch-size case table sit one space closer than the formatter aligns them, and one lookup-item case is wrapped where it would fit on a single line. Reformat the file to match the style so that a formatter run leaves it unchanged, with no change to test behaviour.

This is formatting only. In UnknownFilesGoOutInBatchesOfFive, the cases table puts its trailing comments one column short of where the formatter aligns them. In LookupItemsOfEachSource, the CustomFolder case splits ScanSource::CustomFolder and its item string onto two lines, although together they fit within the column limit the formatter applies. The Process and ClassRegistration cases are longer, so they stay wrapped. Other test files are being reformatted in the same pass: reordered includes, operators moved to the start of continuation lines, and repacked case tables. So the aim is for the code to be exactly what the formatter emits, not my own choice of layout.

I will not touch values, strings or case order. The batches {5, 5, 2}, {5, 5, 0}, {5, 2, 0} and the empty list stay as they are, and the item strings keep the same concatenation with digest. The CustomFolder item is still the same expression, just joined onto one line. There is nothing new to test. The checks are that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.